The 120-second time limit for pkgbuild runs is hidden inside the package builder's implementation, so tests and other code cannot refer to it. Make the limit visible alongside the builder's declarations, keeping its value and explanation, so everything relies on one shared figure.

Right now the implementation file keeps pkgbuildTimeLimit, 120 seconds, in an anonymous namespace. The same spot holds a note saying this is far beyond what the packages' few files need, so a pkgbuild still running by then has hung. The pkgbuild path is also defined there as a string literal, and I am moving it to platform::systemTool.pkgbuild. Because the limit is internal to one file, a test that wants to check hang handling would have to copy the number, and the copy could silently drift from the real value.

I am moving the constant into the header as an inline constexpr std::chrono::seconds, placed next to pkgbuildArguments, and the header now includes <chrono>. The comment goes with it. inline constexpr gives the program a single definition even though several translation units include the header. The other approach, a getter function, adds nothing for a fixed value. The implementation has to drop its local copy so nothing shadows the header's constant, and the code that applies the limit probably still resolves to the same name. A test should state the 120-second value by referring to this constant instead of a literal.